The evaluator's public names sit in the global namespace: VariableTable, Evaluate, SharedVariables and EEValError. The numeric layer sits under a short `num` namespace. Anything that includes these headers gets generic names like Evaluate dumped into its scope. The short `num` is also easy to clash with, and it doesn't say what it holds. I want the evaluator's names scoped in their own namespace and the numeric namespace spelled out in full. Every caller should follow, including the tests, the fuzzer, the benchmarks and the form code, so the whole project still builds and every test passes.

At the moment this test file uses VariableTable, Evaluate and EEValError unqualified, so they probably come from the global namespace through the evaluator headers. Its failure checks catch num::Failure. The fill helper loops up to VariableTable::Capacity and assigns V0 onward. The tests cover case-insensitive lookup, the capacity limit, the "変数を確保できません。)*2" message when a 102nd name is assigned, and which assignments survive a failure. None of that behaviour is in question. The only issue is where the names live.

I am putting the evaluator's types and functions into an `eval` namespace, which matches the eval/ include directory, and renaming `num` to `numeric` to match the numeric/ directory. I could have added using-declarations or a using-namespace at the top of each test file. I'd rather qualify every use. Explicit qualification shows where each name comes from. It also makes the tests exercise the public spelling users will write, and it keeps this file consistent with the fuzzer, benchmark and other test files.

EEValError derives from numeric::Failure, so the catch order and the EXPECT_THROW on numeric::Failure still match after the rename. Static members are affected too: eval::VariableTable::Capacity needs the prefix both in fill and in the size comparison. The anonymous namespace around the tests stays as it is. Other code to update includes the Real tests (Ln, Sqrt, Exp, TruncToInt32 and FloatingPointFault::Kind), messageFor in the evaluator failure test, numeric::Pi in the function-value cases, SharedVariables in the shared-table test, and the form test calling eval::Evaluate. The Evaluator and numeric sources themselves probably also need their definitions wrapped. I still need to check them, along with any remaining `num::` spellings, for example in the GUI code.

No new assertions are needed. The existing tests already pin the behaviour: the capacity of 101 names, the exact error text with its trailing context, and stored versus unstored values after a failure. As long as they compile against the qualified names and still pass, they show that the move changed no behaviour. The fuzzer follows too, with its catch clauses now on eval::EEValError and numeric::Failure.